A damaged APE header whose frame count and blocks-per-frame fields are both very large makes the total-sample calculation overflow; a fuzzer header triggers it. The file should still open: the sample count must be exact whenever the signed TotalSamples property can hold it, and otherwise read as an unknown (zero) length and duration, never a wrapped or negative value.

Today `TAPE::ReadStream` computes `totalSamples_` as `(int64(totalFrames) - 1) * blocksPerFrame_ + finalBlocks`, returning zero outright when `totalFrames` is 0. Both header fields can approach 2^32, so their product can exceed the signed 64-bit range. That is signed overflow, which is undefined and can surface as a negative or garbage length. `duration_` then inherits the bad value.

I'll do the arithmetic in unsigned 64-bit instead. Even at the maxima, (2^32−2)(2^32−1) + (2^32−1) stays below 2^64, so nothing wraps and I get the exact count. I then compare it against the largest `std::int64_t`. Anything above that can only come from a damaged header, so I store 0 rather than clamping. A clamped value would report an absurd multi-billion-year duration as if it were real. I'm not using compiler overflow builtins because the unsigned form is plain and portable. The zero-frame case stays 0, and the zero-rate guard on `duration_` is kept.

Tests should cover four cases:
- 0x80000000 frames of 0xFFFFFFFF blocks plus 1000, which still fits and must come out exact.
- All three fields at 0xFFFFFFFF, which must give 0.
- The fuzzer's header, which must give 0.
- A single frame, which must give just `finalBlocks`.

In each case the file should stay valid, and the duration should be positive exactly when the sample count is.